When the log's folder is moved during a run and a link to some other folder is put at the same path, the run does not stay in the original folder. It creates its temporary file there by path, renames it there, or removes it there, so it can overwrite or litter another folder's log. The run should keep working in the folder it resolved at the start, whether it ends cleanly or with errors. The other folder's log must stay untouched, and the moved folder should end with the expected files only. This matters because logs hold debtors' names.

Today `LogSeguro` works purely with path strings. `NombreTemporal` joins a random hidden name onto the parent of the log path. `CrearNuevo` opens that full path, and `HeredarPermisos` does `lstat`, `chown` and `chmod` by path. `CarpetaAdmiteFicheros` asks `access` on the folder path. Each call resolves the folder again. If the folder is renamed and a directory symlink is put in its place between the start of the run and its end, the temporary file, the rename onto the log and any cleanup all land in the other folder, and its `m.log` can be replaced.

The fix I want is to open the log's folder once in `Crear` and do everything relative to that handle. That is a new nested `Carpeta` holding a descriptor on POSIX and a handle on Windows. It offers `Abrir`, `AdmiteFicheros`, `CrearNuevo`, `EsFicheroNormal`, `PonerPermisos`, `Renombrar` and `Borrar`, the last five of which take bare names. `NombreTemporal` then returns just the name, and I keep `nombreLog_` as the log's filename. Checking the path before every step would only narrow the window and would not close it, so the held handle is the better choice. `Borrar` must remove the entry itself, never what a link points to, and a missing entry is not a failure. Permission inheritance has to go through the handle too: read the old log's mode and group only if it is a regular file, then apply them to the new file.

The remaining parts of `CrearTemporal` (the check for whether a collided name exists) and the finish and discard paths also need converting to the folder calls. The Windows side needs `windows.h` with `NOMINMAX`, and POSIX needs `fcntl.h` and `cerrno`.

The test, POSIX only, runs both a clean input and one with a bad debit. An interface whose first `Interrumpido` call moves `a` to `a-movida` and links `a` to `b` triggers the swap mid-run. The test expects no failure, and `b/m.log` must keep its bytes unchanged. `a-movida` must hold only `m.q19` after a clean run, with the old log gone, or `m.q19` and `m.log` after a run with errors. No hidden temporary file may be left over in either case.